Task code reads and writes columns of the task list by bare strings such as "Date", "Date2", "Time2", "Prior_key" and "Procent". A misspelt name is not caught by the compiler. The legacy names are also cryptic: "Date2" for the final date, "Procent" for the completion percentage. Another part of the code keeps its own per-query set of field handles for the same columns. Task columns should be named once, in readable terms such as start date, final date and priority key, and checked at compile time. Every command, rule and test should use the same names, and behaviour must not change.

The task commands reach every column through a string. insertRow stamps "Date" with the first calendar day. addTask fills "Task", "Time", "TypeKey", "StateKey" and "Prior_key". setDates and shiftDates work on "Date" and "Date2". pickTime picks "Time" or "Time2" as a const char* depending on timeTarget_. shiftHours and shiftToNow rewrite the times. setState writes "StateKey" and sets "Procent" to 100 or 0. rotate takes the column name as a const char*. Each call is a string lookup that only fails at run time, and the names carry the database's history: "Date2" is the final date and "Prior_key" the priority.

I want one typed name per task column, TaskColumn, with readable members: StartDate, FinalDate, StartTime, FinalTime, Task, TypeKey, StateKey, PriorityKey, Percent, and also Project and RemindFlag for other callers. Query then gets overloads of text, setText, date, setDate, setNumber, isNull and textAt that take it. The record rules currently fetch a TaskFields::Set through fields_.of(tasks) for each query. Those rules can use the same enum directly, so there is one vocabulary and no per-query lookup table to keep in sync. I prefer this to adding string constants: a constant still type-checks as any string, and rotate could still be handed an unrelated column name.

Inside this file the mapping has to be exact. "Date" becomes StartDate, "Date2" becomes FinalDate, "Time" becomes StartTime, "Time2" becomes FinalTime, "Prior_key" becomes PriorityKey and "Procent" becomes Percent. If two of these are swapped, the code still compiles and quietly writes the wrong column, so I will check each call site against its old string. pickTime's local becomes a TaskColumn chosen by the same ternary. rotate's parameter type changes, so its declaration in the header must change too, and rotatePriority and rotateState pass PriorityKey and StateKey with the same cycles and length 6. runOnDay reads StartDate the same way it read "Date", and keeps the null-date early return.

Other callers move at the same time. The task file store and load code reads and writes the same five fields. The record rules fill the dates from the calendar's first and last day, set both times, and arm the reminder flag. The tests that seed or check rows switch as well. String lookups probably have to stay for a while: one query test still reads "task" in lower case, and the raw SQL in the tests still names Date and Date2. So I keep the string path working rather than removing it, and I still need to check which other callers depend on it.

The enum has to resolve to the real SQL column names, including the odd spellings, and the lookup should match however the string path matched before. I still need to confirm that the enum-to-name table covers every column these callers use, so that reading Project or RemindFlag does not hit an unmapped entry.

The tests should pin down behaviour, not naming. Inserting a task should give StartDate the day selected before and StartTime the current time. After saving, the stored Date and Date2 read through SQL should be the expected pair. newTaskOfType should leave TypeKey set only for types 1 to 47. The query tests should show that an edit made through the enum posts only the changed field, and that cancel discards it. A check that StartDate reads back as the stored "Date" column, and FinalDate as "Date2", would catch a swapped mapping directly.